Choosing a terrain tile for an explored location means picking one of four separately named images by hand, with the dome overriding the terrain. Callers should get the right tile from the dome flag and the terrain code alone, so the mapping lives in one place.

The tile set today holds five named QImages: imgSafety, imgRiver, imgDesert, imgRock and imgUnknow. Any caller that draws an explored cell has to turn the terrain code into one of these names itself, and has to remember that a dome replaces the terrain. The probable result is repeated switches that can drift apart. I will keep imgSafety as it is. The four terrain images go into a std::array indexed by terrain code, in the order unknown, rock, river, desert. That is the same order the minimap's old colour table used for ColorUnknow, ColorRock, ColorRiver and ColorDesert.

A lookup Of(dome, terrain) returns imgSafety for a dome and otherwise the tile for the terrain. I take the terrain modulo the array size so an out-of-range code can never index past the end. An array beats one accessor per name because the terrain code indexes it directly.

Other code needs attention too. The TTerrainTiles constructor has to fill Terrain in that order, and every use of the old names has to move, probably in the map renderer. A test should check that each terrain code 0 to 3 maps to its tile and that a dome returns imgSafety for every terrain.